The result window's header still uses the designer's generated names: the class is TSearchResultForm, and its members are Edit2, Label1, Label5, ListView1, PopupMenu1, Timer1 and handlers like ListView1MouseDown or Moveto1Click. Nothing in these names says what a widget is for or which action a handler runs. That makes the window hard to read and to change safely. Please give the class, its widgets, actions, handlers, helper types and record types names that state their role. Behaviour, menu captions, column layout and the window's look must stay exactly as they are.

Today the class is TSearchResultForm. It exposes its parts under numbered names: Label1 and Label5 are the status and summary lines, Edit2 is the name filter that sits over Label1 while shown, ListView1 is the QTableView, and ImageList1 holds the seven state pixmaps. PopupMenu1 and PopupMenu2 are the row menu and the menu for rows already acted on. Timer1 drives the elapsed-time display. The handlers follow the same pattern: ListView1Data fills a ListItem, ListView1CustomDrawItem picks the row colour, Moveto1Click is the move that keeps the folder structure, and ArrangeScanResult2 differs from ArrangeScanResult only in whether it resets states. The row type is GMyRec and the list type is TDupList. The only way to know what Moveto1 does is to trace it back to where it is built.

The need is readability, not a bug. I want each name to describe a role. The widgets become nameFilterEdit, scanStatusLabel, scanSummaryLabel, resultView, stateImages, rowMenu, doneRowMenu and elapsedTimer. The handlers take on*Triggered, on*Clicked and on*Edited forms. The check rules become checkAll, uncheckAll, invertChecks, checkAllButFirst, checkOldest and checkNewest. The batch actions become deleteChecked, moveCheckedToTrash, moveCheckedToFolder and renameChecked. ListItem and ListColumn become ResultRowItem and ResultColumn, with kResultColumns. The item's fields become row, groupText and otherColumns. FileExistsIn becomes nameTakenIn, because it matches an entry of any kind, not only files. On the private side, onStateImage becomes isOnStateImage and logEntry becomes writeLogEntry, so the predicate and the action read as what they are. GMyRec and TDupList become DuplicateRow and DuplicateList throughout.

I could do this with aliases, keeping the old names as typedefs or forwarding members. That would leave two vocabularies living side by side and invite new code to keep using the old one. A straight rename across the project is cleaner. The compiler catches every missed reference, so I will not do it piecemeal.

Some things deliberately stay. I will keep the Qt object names "Label1", "Edit2", "ListView1", "PopupMenu1" and so on in setObjectName. Tests or lookups by name probably depend on them, and they are not part of the C++ API. StateIndex and SecondsToTimeText keep their names in this pass. The column captions and widths stay unchanged. A few comments, such as "index into ImageList1" and "covers Label1 while shown", will then point at old names. I will note that they still need a look, but they do not affect behaviour.

The rename reaches well past this header. The implementation file needs every definition and connect target updated. The solve dialog reaches the state images through app.EmbeddedResultForm->ImageList1, so it must follow. That dialog is being renamed alongside, to BatchMenus with mainWindow and resultWindow on Application. The record field image becomes state, so every use of it needs updating. Anything that calls ArrangeScanResult2, ClearList or the selection rules from outside needs checking too, probably the scan code and the main window.

For tests, the existing result-window fixture should compile against the new names and still pass unchanged. It builds rows with addRow, sets state, calls showNewScanResult and reads cells through resultView's model. The expected cell texts, colours and state images should not move at all. That is the real check that the rename is behaviour-neutral. Any test that finds widgets by object name should keep working because those strings are untouched.